The fuzz seed builders each build their seeds by hand. Each one starts a byte vector with a prefix, then appends the other pieces with repeated insert calls. This is noisy and easy to get wrong. I want each seed written as a single readable join of its parts, with exactly the same bytes produced.

In the effect bank seed builder, each seed starts with a two-byte little-endian header length: the low byte of header.size() and then the byte shifted right by 8. The loop then appends the header and the body with two insert calls and pushes the result. The other seed builders follow the same hand-rolled pattern with a one-byte or three-byte prefix. I want a single concatenation helper in the shared byte writer support header, taking a list of byte vectors, so each seed reads as prefix plus parts.

Here I keep the length prefix as its own named vector and concatenate length, header and body. The output has to stay byte-for-byte the same, so the prefix order and the truncating casts stay unchanged. This file needs the include for that header. Probably the helper's own test, or a comparison of the seed bytes before and after, should check that the order and the lengths are preserved.